In the feedback sheet, the two segmented buttons for choosing between feedback and a bug report show their symbol pressed right against the label. The styled tool button leaves no gap between icon and text, so the segments look cramped and unpolished. There should be a small, consistent gap between each segment's symbol and its text, at every display scale.

Today restyle() sets m_kindFeedback's and m_kindBug's icons straight from Symbols::icon, tinted with the ink colour. The buttons are tool buttons with Qt::ToolButtonTextBesideIcon. Under the current style, text beside the icon gets no spacing, so the glyph touches the label. Style sheet padding would not help here because it pads the whole button, not the icon–text boundary. A custom paint would be far heavier than the problem deserves.

My plan is to give each symbol its own gap. I render the 16-point symbol into a transparent 22×16 pixmap, anchored at the left, with the device pixel ratio set so it stays sharp on high-DPI screens. I wrap that in a QIcon and set the buttons' iconSize to 22×16 in the constructor, so the padded canvas is not scaled back down and the six points of empty space survive. The helper captures dpr, the same value restyle already uses for the header tile. Because it is rebuilt in restyle, a theme change still re-tints the ink colour. A check should pin the kind buttons' iconSize to 22×16 and confirm the symbol pixels sit in the leftmost 16 columns with the rest transparent. It is also worth a quick look at other places that set icons on these buttons, so the padding is not overwritten.